When a text table's header has an empty cell, the parameter gets an empty name. That empty name then goes into exported FCS files, where an empty keyword value reads as an escaped delimiter and corrupts the keywords after it. An unnamed parameter should get a sensible default name instead.

Right now readTable copies each header cell from header[layout.first + n - 1] straight into r.Parameters[n].Name, so a blank cell gives an empty name. The FCS writer emits $PnN from that name, and an empty value between two delimiters reads back as an escaped delimiter, so the keywords after it are lost. I'm routing the header cell through a shared ParameterNameOrDefault helper, passing the one-based parameter number as int32_t. That way the text loader, the FCS decoder, the settings-sheet name line and the writer all fall back the same way. The writer test expects the fallback to read back as "P" plus the number.

Guarding only at write time would still leave blank names visible in the app, so I'm normalising at every entry point. One thing I still need to check is whether a header cell that is only whitespace counts as empty. For tests, a table with an empty header cell should load with the default name. That parameter's Range should still be 1023.